The statement cache in the query helper works, but its bookkeeping is hard to trust and slow to extend. Kept statements are held as raw pointers that have to be freed by hand. Each link-table statement pair is found by walking the whole list and comparing texts. Many helpers take plain ints for what are really post types, search fields, message boxes and comment targets. I want ownership that cleans up on its own, lookup by key for both caches, and typed parameters, so that a wrong value fails to compile. Behaviour and stored data must stay the same.

Today the cache keeps prepared statements in a QHash from statement text to a raw QSqlQuery pointer. kept() releases a unique_ptr into that hash, and clear() has to call qDeleteAll before clearing. The link-table pairs sit in a vector of unique_ptr<UpdateTableTargetQuery>. Each entry carries its select and insert text as well as two heap-allocated QSqlQuery objects. tableTargetQuery() builds the select text and then scans the vector linearly, comparing selectText. Nothing is broken, but ownership is split between a smart pointer and manual deletion, and the lookup grows with every distinct table and column pair.

I want both containers to own their contents and to look up by key. I'm switching both to std::unordered_map keyed by QString and holding unique_ptr values. clear() then only needs to clear the maps, and it still finalizes every statement, because the destructor calls it. Keeping unique_ptr as the value, instead of storing QSqlQuery directly, does not matter for this: callers hold the returned pointers, and std::unordered_map keeps those valid when it rehashes either way. For the link-table entries, the select text already names the table and both columns, so it can be the key. That makes the stored selectText redundant. The insert text is only needed at prepare time, so it can go too. Since the entry itself is on the heap, its two queries can become plain members built from the database in an explicit constructor. This relies on a std::hash for QString from Qt. That is probably there for the Qt version in use, but it is worth confirming.

The failure path has to stay the same. When prepare fails, nothing goes into the map, the error is recorded through d->recordError, null comes back, and the next call tries again. With find-then-emplace, that holds as long as I only emplace after a successful prepare. For the pair, that means after both the select and the insert succeed.

While I'm in the header I'm renaming kept and keptBound to keptStatement and boundStatement, which say what they return. I'm also replacing the int parameters with their enums. prepareSelectUserQuery takes CvCache::UserSearchField, prepareSelectFeedQuery and postTypeTable take CvCache::PostType, commentTargetTable takes CommentTarget, and the thread helpers take MessageBoxType. That needs cvcache.h included here, and QHash and vector are no longer needed. Where the box is bound or formatted, I convert explicitly with int(box), so threadKey still produces the id, an underscore and the number, and folder_id gets the same integer as before. postTypeTable's switch uses the named enumerators and still returns an empty name for anything else.

Everything that calls these functions has to change as well. Every keptBound call in the posts, threads and other query files needs the new name. Any caller that passes a raw int for a box, type, field or target now needs an enum value or a cast, and I should check each one rather than assume they already hold enums.

For tests, I want to pin down that asking twice for the same text returns the same pointer. A statement that fails to prepare should return null, record an error, and be tried again next time. A link-table pair on a table that doesn't exist should return null and leave nothing cached. threadKey should produce an unchanged string for each box, and postTypeTable should map each enumerator to the same table name as before. Finally, clear() followed by fresh requests should hand out newly prepared statements.